FoundNoDamage opens the package with a raw descriptor and closes it by hand at the end. If anything between the open and the close ever leaves early or throws, the descriptor leaks. The wanted behaviour is for the descriptor to be released on every path out of the check, with the result unchanged.

Right now FoundNoDamage calls ::open on report.path and returns false when the descriptor is negative. It then runs fstat, checks S_ISREG, and calls CentralDirectoryListsExactly with the member list and the file size. It stores that result in a local, calls ::close, and returns the local. The pairing holds only because the code runs straight through. An added early return would leak the descriptor, and so would an exception from CentralDirectoryListsExactly, which takes report.members and might allocate. The project already uses platform::FileDescriptor elsewhere, so I wrap the open in it, test IsOpen, pass Get() to fstat and to the central-directory check, and return the expression directly. The destructor closes the descriptor.

Short-circuiting stays the same: if fstat fails or the file is not regular, the directory is never read, and false comes back in both cases. I need to check that FileDescriptor's IsOpen means a non-negative descriptor and that its destructor closes it, so a failed open is not closed by mistake. A test should cover a whole package that returns true, a path that does not exist, and a directory path, and each should release its descriptor.